The expression printer that renders a node as InputForm-like text (numbers as %.17g) is more verbose than it needs to be. Its list-joining helper builds a separate string that the function-application case then concatenates onto the printed head. I'd like this tightened into one string built in a single pass, with output unchanged for every node kind.

Right now the `join` lambda inside `Print` starts its own local string from the opening bracket and appends each child from `from` onward, separated by ", ". The `Apply` case prints child 0 and prepends it to join's result, which costs an extra temporary and a concatenation. The `Number` case also opens its own block just to hold a 40-byte buffer. I'll hoist a single `std::string s` to the top of `Print` and have `join` append to it, so `Apply` just assigns the head to `s` and returns `join(1, "[", "]")`. `List` calls join with `s` still empty, so it yields exactly what it did before. The number buffer moves up beside `s` so that case needs no braces. The separator logic collapses to one conditional expression per child.

The edge cases are an application with no arguments, which must still print as "head[]", and an empty list, which must print as "{}". Recursion is fine because each nested `Print` call has its own `s`. Existing tests on printed output should pin this down: nested applies, lists, rules and numbers must all come out byte-identical.